Several CLI test files each carry their own copy of the same helper for starting the command-line tool as a subprocess and collecting its exit code and error output. The copies have already drifted. One sets an offscreen display and a private runtime directory, while the others do not. One reports a crash as -1, while another takes the exit code as it is. They also use different result types. I want the compose CLI tests, and their siblings, to run the tool one shared way. Then every subcommand is tested under the same environment and a fix to process handling is made once.

Today the compose CLI tests define a local ComposeRun struct with exitCode and stderrText. They also have a runComposeCli that starts LUMAVO_CLI with "compose" in front of the arguments through QProcess. It waits up to 60000 ms and reports -1 when the process does not exit normally. The effect, report and motion tests repeat this almost verbatim, each with a differently named struct. The motion copy also splits stdout into lines. The page tests have a more careful runCli that sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a static temp dir. However, it returns exitCode without looking at the exit status.

The real problem is duplication that has already diverged. Compose, which renders bitmaps, runs without the offscreen environment that the page tests found necessary. The page tests, in turn, miss the crash-to-minus-one guard. I'll move the runner into a shared test header, cli_run.h, exposing test::CliRun and test::runCli. That one place should combine the environment setup with the abnormal-exit handling. Each test file except the page tests keeps a thin wrapper such as runComposeCli that only prepends its subcommand. That keeps call sites readable and the diffs small, instead of threading "compose" through every call. I prefer this over a fixture base class because several of these suites are plain TEST cases, for example the motion ones, and a free function fits both kinds.

The shared result type has to serve every caller. It needs stderrText for compose, effect and report, and lines for motion. The page tests used raw out and err byte arrays, so I still need to check which fields those tests read and make sure CliRun offers what they need. In this file I replace ComposeRun with a using-declaration of test::CliRun, change the local result variables to CliRun, and drop the QProcess include. The report file still needs QProcess for its own pdftotext call, so its include stays.

No new test is needed. The existing compose cases pin the behaviour down. The success paths must still return 0, and the missing page, empty line, broken picture and missing project must still return 1. The broken-picture case must keep finding "Error opening file: " in stderrText, which shows that stderr is still captured correctly through the shared runner.